When the plug-in hears nothing from the unit for a while, because another holder of the port ended or stalled or a receive came late, a knob turned on the unit during that gap is lost. By the time the state comes back, the unit no longer marks the turn as changed, so the plug-in sends its old value and undoes the turn. Such turns should be taken into the plug-in and reported to the host. A value the host or the plug-in sent just before or during the gap must still win, and the knob lamp should light only for turns the unit marks.

Today syncKnobsWithDevice treats a knob as turned on the unit only when the row carries the unit's changed mark. In that case it sets knobIndicators, clears sendPending, and pushes the unit's value to the parameter, the host and the panel. Every other knob whose plug-in value differs from the last one sent is queued and sent to the unit. The mark lasts only a few of the unit's messages, so a turn made during a gap arrives unmarked. The plug-in then fights it with its own stale value.

The rows store is the place that knows when a gap happened, so I'd have it remember the rows heard before the gap. When rows come after more than UnitRows::gap, it keeps the controls whose value differs without the unit's mark, along with the time heard before and the earlier rows. It hands these over once, and not across an upload, since an upload changes values on purpose. On the KnobSync side I'd move the take-the-unit's-value block into a helper, so the marked path and the new gap path share it. The gap path leaves the indicator off, because the lamp should show only what the unit marks.

The hard part is telling a turn on the unit from this side's own change, which can also make a value differ across the gap. A knob counts as this side's if it is pending, if currentValues differs from lastSentValues, or if parameterChanged is raised. It also counts as this side's if a request went out within sentJustBeforeGap of heardBefore with a value the unit did not show before the gap. That covers a request still on its way, or a step the unit passes through on the way to it. To judge this I need to record, per slot, when each value went into a request and which unit value it carried. I could compare against lastSentValues alone, but that misses the intermediate steps.

The processor test should go silent past 2 * UnitRows::gap while knob 3's request is held and the host sets knob 4. It then changes knobs 2, 3 and 4 on the unit without the mark. It should pin down four things: knob 2 takes 0.8 and the host hears of it, knob 2's lamp stays off, knobs 3 and 4 keep 0.3 and 0.6, and the unit ends at 60 for knob 4.